Several new failure cases have no user-facing message in the core text table, so they cannot be reported in English, Catalan and Spanish like every other problem. They are:
- a store already in use by another program;
- a statement file holding zero bytes or characters with no Windows-1252 form;
- exercise files with control characters in the title, or with both objective coefficients zero;
- a merged store whose size is not a whole number of records, or whose records are refused, damaged, or have no free code left;
- exercises merged without their statement file;
- a FIFO no program reads;
- dangling or untrusted symbolic links;
- a missing folder.

Each needs a clear, translated message.

The core text table pairs each TextId with an English, Catalan and Spanish string and a flag, grouped by area: statements, exercise files and merging, reading and writing files, and the Tools list. The other work adds new checks. The exercise-file reader refuses titles where TitleShown differs from the raw title, and objectives where coefA and coefB are both 0. The store reader now reads the whole file itself rather than through FillTitleList. The file writer opens FIFOs without waiting and deals with links. Each of these needs a message, and the enum in the header already lists the new ids. Every id has to have an entry here in all three languages, or the lookup for it probably fails.

I add the entries in the same groups the enum uses. That keeps the table in step with the header, and any check that the two agree, probably index-based, keeps holding. StoreInUse and StatementZeroBytesText go after StatementCutText. The eight exercise and merge texts go after MergeAlreadyThere. FileNoReader, LinkDangling, LinkNotFollowed and FolderMissing go after FolderNotCreated. Each gets false for the flag, like its neighbours.

The wording follows the placeholder comments in the enum. MergeStoreNotWhole takes %1 for the byte count and %2 for the record size. MergeStoreRecordRefused takes the record number, the title and the reason, so MergeStoreRecordDamaged, ExerciseFileTitleControl and ExerciseFileZeroObjective are written as lowercase clauses that can fill %3 or follow a file-problem prefix. The One/Many pair for merges without statements follows the existing MergeManyAdded pattern, with the count in %1 and the merged store in %2. StatementZeroBytesText uses %1 for the count of replaced characters. It explains that they show as "?" and that the file is rewritten only when the statement changes, so the user is not surprised when the file is left alone. LinkNotFollowed names the condition plainly: a world-writable folder, and a link owned neither by the user nor by the folder's owner.

The translations keep the placeholders in every language. "Windows-1252" and "Prbls" stay untranslated. The Catalan uses the double-negative "cap… no" form correctly. Literal quotes around %2 and "?" are escaped in the C++ strings. MergeNoFreeCode states the range 0 to 65535, which fits the uint16 code used elsewhere.

Alternatives would be to build these messages inline at the call sites, or to reuse generic texts such as ExerciseFileBadStatement. But every other problem in the program is reported through CoreText and CoreTextUtf8 in three languages, and generic wording would hide why a file was refused. So dedicated entries are the consistent choice.

A test should check three things. Every TextId has a non-empty string in each language. The count of %n placeholders matches across languages for each new id. The new exercise-file checks return the new reasons, for example a title with ESC and a file with A and B both 0. The merge path should also report MergeStoreNotWhole when the store's size is not a multiple of the record size.